Every pass over the update list (reading the caption, the pre-copy warnings and checks, the version stamps, counting the files to copy, copying them, and cleaning up the update folder) repeats its own open/read/close loop. The cleanup pass also keeps its own tolerant copy, where a missing list or an unreadable entry ends the pass. The passes should share one way of walking the list, so a fix to reading the list reaches every pass and the cleanup stays tolerant.

Today each caller calls openUpdateList, loops on atEndOfFile with readUpdateListEntry, acts on CurrentLine and then closes ListFileNumber. readCaption stops early at the first entry that starts with the remark marker. deleteShippedFiles runs each step inside ignoringFailure: it takes a free number, opens the list, tests end of file, and breaks if the read fails, so it never spins on an entry it did not read. Then it still tries the close. I put the walk next to readUpdateListEntry. forEachListEntryUntil covers the early stop, and forEachListEntry takes a failure mode, Throw or EndThePass. Throw keeps the old behaviour, where a failure reaches the run's failure branch. EndThePass copies the cleanup's step-by-step tolerance. I keep the two modes apart instead of wrapping the throwing walk in one try, because a single catch would skip the close after a failed open or read.

ignoringFailure leaves cleanup's anonymous namespace so the shared walk can call it. I have it report success so the read check can break. Include paths move from app/ to run/, and the header needs functional. readCaption still checks CurrentLine after the pass, so the last entry read must remain there. Tests should pin the early stop on the remark entry, that a throwing pass propagates, and that a tolerant pass with a missing list or a failing read ends without looping and still tries the close.